Diagnostic lines are handed to the sink and to any live captures exactly as built. Much of that text comes from outside: server status lines, redirect targets, and the first bytes of a file that turned out not to be a catalogue. If such text carries escape sequences or other control bytes, a terminal showing the diagnostics obeys them. Every diagnostic line should reach its reader with anything a terminal could take as a command written out visibly as "\xNN" in lower-case hex. Ordinary printable text, including well-formed non-ASCII UTF-8, must stay readable and unchanged.

Today Diagnose copies `line` into each registered DiagnosticCapture under gMutex, then calls the sink outside the lock with the same unmodified string. Nothing filters it. Callers build lines from whatever they have. A new "not a catalogue" report even quotes up to 48 raw bytes of a file's start. An ESC, a bare CR, or a C1 introducer sitting in that data goes straight to whoever prints the line.

I want to fix this at the single point every line passes through, not in each caller. Escaping at the call sites would mean remembering it forever and missing one sooner or later. Escaping only inside a terminal sink would leave captures holding different text than the sink shows. So Diagnose computes the escaped form once and gives that same string to the captures and to the sink. I escape rather than drop bytes, because when something goes wrong the odd bytes themselves are often the clue. The helper, EscapeControls, goes in the header with a precise contract so other code can reuse it. The header comment on Diagnose and the file's opening comment should both state that lines never hold control characters.

Deciding what counts as a control is the subtle part. C0 and DEL are easy. C1 controls (U+0080 to U+009F) are commands to some terminals too, both as UTF-8 (C2 80..C2 9F) and as lone high bytes. So I validate UTF-8 strictly. A two-byte lead must be C2..DF. Three-byte leads must respect the tighter second-byte range after E0 (no overlongs) and after ED (no surrogates). Four-byte leads stop at F4 with a second byte no higher than 8F. Any byte that does not start a complete, well-formed sequence is escaped on its own, and scanning resumes at the next byte. For a C1 character this means the C2 lead is escaped first. The following 80..9F byte then appears as a stray continuation and is escaped as well, so both bytes show. Sequences cut off by the end of the string must also fail cleanly, which is why every lookahead checks it against the text size.

Tests should cover the following:
- ESC, tab, newline and DEL each come out as "\x1b", "\x09", "\x0a" and "\x7f".
- U+009B becomes "\xc2\x9b", while U+00A0 and valid three- and four-byte characters pass through untouched.
- An overlong E0 80 80, a surrogate ED A0 80, an F4 90 lead and a lone continuation byte are escaped byte by byte.
- A sequence truncated at the end of the input is escaped.
- A DiagnosticCapture records the escaped line, not the raw one.